In the running application, the Set page's commands do nothing when pressed: Update, Date/Time Set, and calibration mode with Zero, Span and Exit. The helpers that carry these out over the instrument link exist, but they are never connected to the main window. This means users cannot upload settings, set the clock, or calibrate from the program. The Set page should work end to end against a connected instrument.

Today main builds the shell, the instrument pages, the log download controls, link event handling, display options and the last-calibration controls, each held in a unique_ptr and reset by hand in a fixed order at shutdown. Nothing owns the Set page's buttons, so their commands have no handler in the real program. The fix is to build one more controller next to the others, once the window, link, pages, shell and dialogs exist. I give it what it needs to run the link commands and report them: the pages (for the info box and set page), the shell's progress window, the window dialogs, the interval timer and the ClockShown flag. I do not fold this into LinkEventControls or LogDownloadControls. Those have their own jobs, and a separate object keeps the Set page testable against the in-memory transport and simulated instrument.

The new object holds references into pages and the shell. So I declare it among the other controllers, and at shutdown I reset it before logDownload, pages and shell are torn down. That way none of its handlers can outlive what they point at.

The tests should fix several things against uclPlif on a MemoryTransport:
- The upload start and complete messages, and the failed message, appear in the info box in the right colours.
- ProgressMode during sends is right.
- The zero and span calibration polls finish.
- Fault plans lead to the failure paths rather than hangs.